The protocol data class has grown into one flat interface with dozens of setters and getters. Event texts, technical texts, calibration, correction factors, measurement settings, limits, run state, value and block lists, and file I/O all sit side by side. It is hard to see which values belong together, or what a piece of code actually touches. I want these members reached through coherent groups instead. Everything that uses the class, including the report writer and report command tests, should keep working with the same behaviour and produce the same output.

The report writer tests set up a filled protocol through a fixture and then adjust single fields on `f.data` before printing. Today they call flat members of `TDaten` directly. These include `SetSaveName`, `SetVeranstaltung`, `SetKorrArt`, `SetVMicCalTime`, `SetOffTimeVor`/`SetOffValVor`/`SetOffTimeNach`/`SetOffValNach`, `SetProtStatus`, `SetLEQmax`, `SetRechMax` and `SetKorrVal`. They also use the block list calls `GetNumBlocks`, `GetBlock`, `ClearBlock` and `AddBlock`, the label getters `GetPeakLabel` and `GetLEQKLabel`, and `SaveToFile` in the stored protocol test. Once `TDaten` exposes its members through groups, these flat calls probably no longer exist, so this file stops compiling.

I could add forwarding wrappers on `TDaten` so old call sites keep compiling. That would leave the wide surface exactly as it is and defeat the point of grouping. So I update each call to go through the group that owns the value. The mapping follows what the shared fixture `Fill` and the other protocol tests already use. Save name goes through `techTexts()`, event name through `eventTexts()`, correction kind, computed maximum and correction values through `correction()`. The reference microphone calibration time and the offset verification times and values go through `calibration()`. Protocol status and the peak and short Leq labels go through `measures()`, the maximum Leq through `run()`, blocks through `lists()`, and saving through `file()`.

Some things stay directly on `TDaten`. `TDaten::kWeightA` is still used as an argument to `SetKorrVal`, so the enum constants apparently remain on the main class. `GetHeader` and `CopyTo` are still called on `TDaten` elsewhere. I keep those untouched here. Language constants and `GetTextByIdLang` are unrelated and don't change.

There are a few spots to watch. The footnote test in `IntervalTableMarksADeltaRemarkAndAddsTheFootnote` copies every block out, edits the last remark, clears and re-adds them. All four calls must hit the same list object through `lists()`. That holds as long as the accessor returns a reference rather than a copy, which the other test files' use of `lists().AddBlock` on a non-const protocol implies. In `LevelsThatAreNotFiniteAreNeverPrintedAsNumbers`, the NaN and infinity setters now span run, correction and calibration. I need to keep each one on its proper group, or the test silently stops covering that field. In the stored protocol test, `SaveToFile` with and without a password both move to `file()`, and the damaged-file path that copies the good file is unaffected.

Beyond this file, the shared report fixture's `Fill` and the text protocol tests need the same translation. So do the file format tests, where `WriteHeaderStrings` now belongs to the file helper class. Production code calling the flat members still needs a look as well, including the report writer itself and the dialogs.

No assertion should change. Expected strings, indices, the footnote's presence and absence, the verification section's visibility per case, and the "no nan/inf in text" check all stay identical. That way the suite pins down that regrouping the interface leaves printed reports byte-for-byte equivalent. If any expectation needed editing, that would point to a field landing in the wrong group rather than a legitimate change.